When a derived on-demand source has to convert through a temporary buffer and the underlying source read comes up short, the caller's buffer keeps its full length. Its tail then holds atoms that were never converted. The caller should get back only the atoms the conversion actually produced, with the buffer length saying so.

Today, in the path that goes from buffer to tmp-buffer, DataOnDemandSyntheticSource builds a temporary of outCount atoms and runs m_conversion into it. It then copies n0 atoms back into the caller's buffer. The conversion can leave the temporary shorter than that, for example when the source only has data valid below some position. The loop still reads n0 entries, so the caller either sees stale tail atoms or the loop indexes past what the temporary holds, and the caller's buffer length overstates what is valid. The fix is to copy min(n0, temporary.GetLength()) atoms and to Resize the caller's buffer to that count first, so its length reports what was converted. I could instead just bound the loop, but that would leave a stale length, and downstream code trusts GetLength. That needs <algorithm>.

The test should drive a short read and check two things: the resulting length, and that the last converted atom matches a full read. One way is a source that gives one-atom chunks with data valid only below 3, read into a buffer of 5, expecting length 3 and small[2] equal to the reference. The result code is still passed through unchanged.